The entry field's insertion point can be set to positions outside the text. It should be clamped to the range from start to end, and should only take effect while the field has focus. Separately, Alt+Backspace typed in the field should be kept by the field rather than passed to the surrounding dialog for accelerator handling.

Setting the insertion point on the entry field probably passes the value straight through, so a negative value or one past the text length can leave the caret in a bad place. I want SetInsertionPoint to clamp into the range from zero to the text length and act only when the field has focus. With an unfocused field, CaretPosition should stay at 0 even after asking for 1. The tests use "abc", then focus the field. A request of -4 should give 0, 2 should stay 2, and 10 should give 3. These pin both bounds and a value inside the range.

For the dialog part, the field's CM_DIALOGCHAR handling needs to claim VK_BACK when the Alt bit (0x20000000 in lParam) is set and return 1. Otherwise the form may treat Alt+Backspace as an accelerator or undo shortcut instead of letting the field handle it. Other Alt+keys, such as Alt+'a', must still return 0 so dialog mnemonics keep working. The test checks both cases through Perform.